The skin decoder benchmark gives noisy, unreliable numbers on our shared build machines. Its timings are wall-clock, so whenever the benchmark thread is preempted by other jobs on the same cores, that time counts against whichever decoder happened to be running. The comparison of our decoder against the literal one, and the load-time figure, should measure only the work the benchmark thread itself does. That way a regression or speedup shows up consistently, not whenever the machine happens to be busy.

Today every measurement starts from `std::chrono::steady_clock::now()`, and `Seconds` returns elapsed wall time. `Compare` alternates `DecodeOurs` and `DecodeLiteral` and keeps each one's minimum. `main` does the same for `TSkinReader::Load` over `runs * 4` iterations. Taking the minimum helps, but on shared cores even the best run can include a slice where the thread was descheduled. That skews the ours-versus-literal ratio unpredictably. What I want is the CPU time consumed by this thread alone, so I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`.

`std::clock()` looks like the nearby alternative, but it is process-wide and usually coarse. Thread CPU time is the precise quantity. I'll add a `Now()` that returns the reading as double seconds. `Seconds` will take a double start and subtract it from a fresh `Now()`. Every call site then switches from `auto`/`TClock::now()` to a double, and the `TClock` alias and `<chrono>` include go away in favour of `<ctime>`.

There are costs. `clock_gettime` with that clock id is POSIX, so this probably won't build elsewhere without a fallback. Whether anything else relies on `<chrono>` still needs a look. Thread CPU time also excludes time blocked on I/O, which is fine for in-memory decoding. A check should confirm that timings stay positive and that the minima come out stable under background load.